The collection lets a recording be added twice without any warning, whether it is typed in or imported from a file. Nothing can be undone either. Users want to be told about duplicates when they enter or import recordings, and they want to be able to take back adds, edits, deletes and imports.

Right now the Workspace holds the entries, the sequence and the selection, alongside the messages, the formats and the application-wide state. It links the selection and the entries in its constructor and carries nothing for duplicates or history, so the edit session and the import code have nowhere shared to look for a duplicate or to record a change. I'm putting a DuplicateIndex member on the workspace, built over `entries`. It is declared after `entries` so the reference is valid when it is constructed. Its fields are read from the config extra value under the "Duplicates" section and the "Fields" key, and they are parsed by FieldsFromText. The section and key names live on the Workspace so settings code can write to the same place.

I'm also adding a `CollectionHistory*` that defaults to null and is only forward-declared. The command line has no undo, so every caller has to null-check it, as saveChanges, deleteCurrent and the import dialog do. Tests should pin down that a missing config value still gives sensible default fields, and that import and edit flows work when `history` is null.